The program links OpenSSL's libcrypto directly, so it refuses to start on a machine where that library is missing or is a different version, even when the user never touches encrypted values or digests. libcurl already avoids this by being loaded only when needed. Crypto should work the same way. The program should launch without libcrypto. Sealing, opening and hashing should behave exactly as before when the library is present. When it is absent, those operations should return a clear error instead of crashing or failing to load. Behaviour that needs no crypto should keep working.

Today the cipher code includes the OpenSSL EVP header and calls PKCS5_PBKDF2_HMAC, EVP_sha256, EVP_aes_256_gcm and the EVP_Cipher* and EVP_CIPHER_CTX_* functions directly. That gives the binary a hard link-time dependency on libcrypto. The same holds for Sha256Hex, which calls EVP_Digest, and for the API client's base64 helper, which calls EVP_EncodeBlock. I want all of these to go through a table of function pointers that is filled at runtime, following the pattern the libcurl wrapper already uses with dlopen and dlsym.

The libcurl wrapper has its own private resolve template and loadError. I am moving those into a small shared dl helper, with Resolve and LoadError taking a library name, so the crypto loader and the curl loader share one mechanism rather than two copies of the dlsym and dlerror handling. The crypto module then exposes LoadCrypto, which returns an errors::Error, and Crypto(), which returns the resolved table.

In runGcm I call LoadCrypto first and return its error unchanged, then take the table and route every EVP call through it. deriveKey does not load the library itself. It relies on having been called from runGcm, which is its only caller as far as I can tell, and I should check that before relying on it. The EVP_CTRL_GCM_* constants, EVP_MAX_MD_SIZE and the EVP_CIPHER_CTX type are still used. They are compile-time definitions, so the crypto header probably still provides them without linking anything. The CipherCtx alias keeps decltype(&EVP_CIPHER_CTX_free) as its deleter type, so the pointer the table holds for CIPHER_CTX_free must have exactly that signature. That needs a look when I declare the table.

Sha256Hex has no error channel, so if loading fails it returns an empty string. I also now check Digest's return value, which was ignored before. Callers that compare hashes should be reviewed, because an empty result would now mean that the hash is unavailable.

For base64 it makes no sense to load a whole library for one encoding routine, so I am writing a short standard encoder with padding. For each group of up to three bytes, it builds a 24-bit value and emits a digit for each k up to n, then fills the rest with '='. The edge cases are empty input, which gives an empty string, and one-byte and two-byte tails, which give two pads and one pad. Reserving the exact output size also removes the earlier trick of allocating one extra byte and resizing afterwards.

Tests should pin the base64 output against the standard vectors for inputs of lengths zero through six. They should check that a GCM seal followed by an open returns the plaintext, that a changed tag or an input shorter than the tag yields "message authentication failed", and that Sha256Hex still gives the known digest for a fixed string. They should also cover the case where libcrypto cannot be loaded: runGcm must surface the load error and Sha256Hex must return empty, without aborting.